The proto tests for framing and the model table are longer than they need to be. One test declares a one-off struct just to hold its case rows. Another walks the model table twice, once for the index and CLI-name round trip and once to check which models have request-table entries. It also ends with an unrelated check on a model name. As part of a wider tidy of the test suite, these tests should read more compactly and fold their per-model checks into one pass. Coverage of framing and of the model-to-request mapping must stay the same.

The framing test now declares an anonymous struct with request, model, header and line fields, then loops over the cases through `c.request` and the other fields. The rows are plain four-column data, so a `std::tuple<const char*, Model, const char*, const char*>` array with a structured binding `[request, model, header, line]` in the loop says the same thing with less ceremony. That needs `<tuple>` included. The brace rows stay exactly as they are, including the `{"00", Model::RC15, "10F1", ""}` case whose expected line is empty. The column order must match the tuple types so every row still binds to the right names. The assertion keeps streaming the request text as the failure message.

The models test iterates `modelTable()` once to check `modelFromIndex(modelIndex(...))` and `modelFromCliName(row.cliName)` round trips. After the spare-index and lowercase-name checks, it builds a `RequestTable` and iterates the table again. The second loop asserts that `request(Slot::ReqRegime, model)` is empty exactly when the row's family is `Family::OneByte`. There is no reason for two passes. I create the `RequestTable` up front and add that assertion inside the first loop. The test name should then describe both properties, so I extend it to mention that only the KWP models have requests.

The trailing `InitModeles().name(Model::Obd)` empty-string check has nothing to do with settings numbers or request entries, so I drop it from this test. I still need to confirm that the name lookup is exercised elsewhere, probably alongside the other model-name tests. If it is not, it belongs in a test of its own rather than tacked on here.

What the tests must still pin down is unchanged. Every framing row produces its exact line text per model, including the empty result for a refused one-byte request. Every model row round-trips through its index and CLI name. The `"5AM"` alias maps to M59, spare indices and a lowercase name are rejected, and the regime request is present for every non-OneByte model and absent for every OneByte one.